The game has two front ends, a Windows one and a Qt one, and each keeps its own copy of the window layout. That covers the list positions and colours, label texts, fonts and placements, icon places, window size, title and background. The copies can drift apart, and every tweak has to be made twice. The layout should be described once and both front ends should draw from that single description.

Today the Windows main window has its own layout types and tables. Its header declares label looks as `LabelLook`, fonts as `FontLook` and placements as `Twips`, and sizes its arrays from `kLabels`, `kIconPlaces` and a hard-coded 3 for the lists. The Qt window keeps a parallel `ListSpec`/`LabelSpec` table with its own bitfield look flags, QRgb colours, outer window size and font points. Both describe the same screen, which is why they can disagree. I want a shared `layout` namespace, pulled in through a common header, holding plain types (`layout::Label`, `layout::Font`, `layout::Place`, `layout::Rgb`) and the tables (`kLists`, `kLabels`, `kIconPlaces`, window width and height, title, background). Each platform then converts at the edge: `ToColorRef` on Windows and `Rgb` on Qt.

In this header the `Label` struct points at `layout::Label`, and `Font` and `Place` take the shared types. The list arrays are sized from `layout::kLists.size()` instead of a literal 3, so adding a list cannot desynchronise them. One edge case is the "system text" colour sentinel. Windows maps it to `GetSysColor(COLOR_BTNTEXT)`, and Qt maps it to black. Both must check the sentinel before converting the colour. The shared colour order (RGB, which Qt reads directly) is a detail I still have to check against what `ToColorRef` expects. A test should check that the lists, labels and icon places have the same counts and values on both front ends, and that the client size still works out to 9390 by 9000 twips.